Several engine tests that drive the real main frame and browser workspace each build it by hand in the same way. Each creates the frame, puts a browser form in it, sizes it to 1000 by 700, shows it, waits for it to become active, and waits for the form to start with a pane. Each also keeps its own copy of the app, temp home, frame and form members and its own teardown. The frame-keys test is one of these. It should use one shared way to open the workspace, so every such test sets up and tears down the same way.

Right now FrameKeysTest derives from EngineTest and does all the work in its own SetUp. After configuring the test server's pages, it constructs a CMainFrame and calls Create. It then makes a CNuvBrowserForm over m_app, sets it as the view, resizes, shows and activates the frame, and waits until the form IsStarted and a pane exists. It owns CTempHome, CNuvBrowserApp, the frame unique_ptr and the form pointer, and TearDown resets the frame. ContextMenuEngineTest has the same block line for line, so these are two copies that can drift apart.

I'll move this into a workspace fixture built on the engine fixture, with its own header. It will hold the home, the app, the frame and the form, destroy the frame on teardown, and offer one call that opens the workspace. FrameKeysTest will derive from it and call that at the end of SetUp. Because the call is last, a fatal assertion inside the helper has nothing after it to skip. ContextMenuEngineTest does more work after opening, so there I have to check HasFatalFailure and return, since an ASSERT in a helper only leaves the helper. The shared fixture probably also supplies the two-argument Shows(pane, path), which the context-menu test drops. FrameKeysTest keeps its own Pane() and its one-argument Shows(path). I need to confirm that this overload hiding the base's doesn't break any call. PaneCount in FrameKeysTest, with its ViewFavorite adjustment, goes away. I should check that nothing in this file still calls it.

The tests themselves don't change. The frame-keys test still has to pass exactly as before: page keys reach the page, and frame keys run their commands.